Leaving any entry in the form, such as a plate side or gnomon, currently builds date and time labels from its value. A huge number like 1E300 then overflows the day count when it is turned into a calendar date. Date conversion should cope with any number, including NaN, by settling on the nearest date a label can hold. Only date and time entries should get labels.

Today CivilFromSerial floors the serial and casts it straight to long long before adding it to kSerialEpoch. For something like 1e300 that cast is out of range and undefined, and year_month_day cannot represent the result anyway. NaN has the same problem. I want to clamp the serial to the serials of 1 January 100 and 31 December 9999, which are -657434 and 2958465. That keeps every result a year of at most four digits that a text label can show, and it sits well inside what the chrono types hold. NaN needs its own branch because std::clamp cannot order it, so I map it to 0, the epoch of 30 December 1899. Clamping is simpler than widening the arithmetic or reporting an error, and callers keep getting a CivilDate. I also reflow IsValidCivil's condition onto one line.

Separately, Form::Leave should build dateLabel only when the kind is Date and timeLabel only when it is Time, so other entries never reach the formatters. Tests should pin the two boundary serials, values just past each end, ±1e300, 5.5e113, NaN, and FormatDateLong(1e300). They should also check that entering 1E300 into the non-date fields leaves the date and time labels unchanged.